Tests and users need a way to make the logger emulator behave like a logger unplugged partway through a download. Today the only way to get this is to stop the emulator process while a download is running, and that depends on timing. The emulator should be able to drop the line by itself once a chosen number of readings has been sent. The reader should then see the line end at once instead of waiting for data. The emulator should still shut down cleanly.

At the moment an unplugged logger is faked from outside. The window test stops the emulator once the memo holds a few lines, so where the download breaks depends on how fast the machine runs. I want the emulator to do the unplugging itself, after a set count of readings. With the count set to 30 out of 100, a first request for 25 readings from 0 returns all 25. A request for 25 from index 25 returns only 5 lines, then the line hangs up. The hangup must be visible as an ended line, not a stall. A poll on the client side should report the descriptor ready well inside 5000 ms, and a read should return zero or an error.

The fault goes inside the emulator rather than in a test helper, so every client sees the same behaviour, including the CLI and the window. The emulator probably has to close or hang up its pty master while its process stays alive. Stopping it afterwards must still give exit status 0 and remove its device map, just as a normal run does. The test pins all of this down: the line counts per request, the prompt end-of-line, the clean exit and the map file being gone.